Pasting an item in the system tree reads the copy buffer straight off the tree widget: the copied item's label, kind and value live as public members of the left view, and the paste command reaches into them and even rewrites the label when the user picks a new name. Now that the window keeps what it is working on (open system, selection, copy buffer) in one shared session state, the paste command should read and rename the copy there. Behaviour stays the same: the name-clash prompt, the rename dialog and the hazard or system paste all work as before.

Today CPasteItemCommand takes everything about the copy from m_Tree. It reads m_CopyLabel and m_CopiedKind to check whether the destination already has a child with the same text and kind. It writes m_CopyLabel back after AskNewName returns a non-empty name. In Execute it passes m_CopiedKind to CItemPaste::Decide and m_CopiedValue plus m_CopyLabel to PasteHazard or PasteSystem. The left view is being slimmed down. It loses its command flags and run object, and the session state now owns a CCopyBuffer with Kind, Value and Label, plus RenameCopy and a tree-supplied "still shown" callback. So those tree members are going away, and this command has to stop touching them.

The command already holds m_App, and the session is m_App.m_Session. I add a small const accessor, Copied(), that returns the session's CCopyBuffer by reference. Every read goes through it, so the call sites stay short. The rename goes through m_App.m_Session.RenameCopy(name) rather than mutating a field. I could copy the buffer into a local at the top of Execute. I don't, because NameIsFree can rename it mid-flow. Reading through the reference each time means the paste picks up the new label, just as the old code did when it reread m_CopyLabel after the loop. The loop in NameIsFree repeats until the name is free or the user declines, and each pass must compare against the latest label. The reference covers that too.

The rename dialog header has moved from shell to forms/ui, so the include changes with it. m_Tree.HasCopy() stays the guard in Execute. Whether it now forwards to the session's HasCopy, which consults the tree's FindItem callback, still needs a look in the left view. Whatever fills the buffer (the copy command) probably has to call SetCopy on the session as well, or Copied() will be empty. That side needs checking too.

A test should set a copy in the session and give the destination a child with the same label and kind. With the AskName hook returning a new name, the session's label should end up renamed and the paste should use it. With an empty name, nothing should be pasted. A Refused verdict from Decide, driven by Copied().Kind, should still show the "Cannot paste copied Item here" message.